Several of the service's benchmark programs each carry their own private copy of the same loopback socket helpers: one that picks a free TCP port and one that connects to the service on localhost. The copies have already drifted, since one sets TCP_NODELAY on the connection and another does not, and any fix has to be made in three places. The benchmarks should share one implementation of these helpers, and each should keep its current connection behaviour, so that later changes to port selection or connecting happen in one place.

Right now this benchmark defines FreePort, which binds a socket to 127.0.0.1 on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. It also defines Connect, which opens a TCP socket to the loopback port, closes it and returns -1 if connect fails, and otherwise turns on TCP_NODELAY. The memory benchmark has the same two functions but leaves Nagle's algorithm on. The Firebird load benchmark has only a FreePort copy. None of them check the return values of bind or getsockname.

I want to move both helpers into a shared header, in a bench namespace so nothing clashes with local names like Send, and include it in all three programs. The one real difference between the copies is TCP_NODELAY. So the shared Connect takes a flag for it. This program calls it with true to keep its request and response timing unchanged. The memory benchmark calls it without the flag, which probably means it defaults to off, matching its old behaviour, because that program only opens many idle connections. The retry loop here, 1000 attempts with 10 ms sleeps, stays in this file because the caller handles the -1 return. The socket headers this file includes are still needed for Send and the rest of the file. In the load benchmark, the comment about the service executable sat above the wrong function and should move down to OwnService.

The build still needs checking so the header can be found from each benchmark target. After that, every benchmark should still start its service on the port it picked and connect to it, and this program's socket should still have TCP_NODELAY set.